The report list view has no way to edit a whole data row in one dialog. Anything beyond in-place cell editing means hand-building a form per column. In-place editing itself also needs a look: the edit events should receive the data row, and editing a check cell must not lose its check flag. I want `EditRowEntries` to open a modal dialog for a given row at a given screen position, or to place its fields on a caller's form. It should build one labelled field per column from the column formats, let an `OnRequestEditFormat` handler replace a column's format, and write the values back only on OK.

Today the view carries `OnGetEditText` and `OnSetEditText`, and `Assign` copies them. The class does not override `CanEditShow`, `GetEditText`, `SetEditText` or `CreateEditor`, so the grid's own in-place editing probably runs on grid coordinates rather than data rows. It would probably also write a check cell's stored text over its flag; the data side keeps that flag with `WithFlag` and `FlagChecked`. I am adding those four overrides in a separate source file. Their contract is that the events get the data row and a check cell keeps its flag.

For whole-row editing, the column formats already describe what each column holds. The demo page sets formats like "[s][90]", "[f][90]", a list "[l:5][80]V|A|Hz|°C|hPa" and a date "[dyyyy-MM-dd HH:mm][140]". So I generate the dialog from them rather than asking callers to build forms. There are three public entry points. One is a default form captioned "Editing Row <Row>" with "OK" and "Cancel". One takes the caller's captions. One puts the fields onto a caller's form without buttons. On that third path the form's caption becomes empty, the form grows to hold the fields, and the fields are removed again on return, so the call can repeat. All three funnel into a private `RunRowDialog`, with an `OwnForm` flag deciding whether buttons are made and the form is freed. The running form and its Cancel button are kept in `FContainerForm` and `FSBERCancel` so the handlers can reach them. `EdRowOKClick` returns modal result 1, `EdRowCancelClick` returns 2, and `EdRowKeyPress` returns 1 when Enter is pressed in any enabled field.

I also want a hook: `OnRequestEditFormat` is asked per column with Col, Row and the format by reference, and may replace it. That raises one issue. When a field is built from a format the column does not carry, its default text cannot come from `TRLData::DefaultValue`, because that method reads the column's own format. So I split the logic into a free `DefaultValueOfFormat(Format, ARow)` and make `DefaultValue` delegate to it. The count parser previously sat in an anonymous namespace as `ReadCount`. I promote it to `ReadFormatCount` so the dialog can read counts such as list sizes or widths from a format with the same rules. Those rules are leading spaces, one sign, digits, 0 when there are no digits, and saturation. The alternative, temporarily rewriting the column's format, would have side effects on the store, so I reject it.

Writing back on OK must be a single update: every field is stored, then there is one repaint and one `OnChange`. The existing bulk-work depth counter looks like the right tool for that. Anything other than OK changes nothing. `Assign` has to copy `FOnRequestEditFormat` alongside the other events.

Edge cases to cover are row 0 or an out-of-range row; the demo page guards against row 0 itself by checking `FirstSelectedRow()`. Check columns should show as read-only text, as the demo's comment expects. A handler may return an empty or malformed format, where `DefaultValueOfFormat` yields "" if there is no ']'. The container-form overload may be called twice on the same form. The demo page gets an "Edit row…" button, marks channel, value and unit editable, and selects row 1 at start.

Tests should pin down several behaviours. Cancel leaves the row untouched and fires no `OnChange`. OK fires exactly one. A handler-supplied format drives both the field kind and its default. Enter in an enabled field ends with result 1. A container form has no extra children after the call. `Assign` carries the handler across. `ReadFormatCount` should still saturate and treat a missing digit as 0.